Keyboard navigation on the menu pages and the home tab strip does not work. Tab stops at the end of a group of controls. Nothing starts with the focus. Users cannot move between the tab strip and the page. The keyboard should reach every tab and every control, start on the page's first control rather than its bar, and cycle round with Tab.

Today Container keeps a focus path through focus_child, and widgets link their Tab order with tab_next. Nothing outside a container can ask two things: which widget finally holds the focus, or where a container's Tab chain begins. Callers that want to hop focus from one part of the page to the next, or from the strip to the mod page, have no way to find either answer. I am adding two free helpers next to Container rather than methods or a stored "first" pointer, because a stored pointer would go stale.

The first is container_focused. It walks focus_child down through nested containers and stops at the first one whose focus_child is null.

The second is container_chain_head. It scans children() for an enabled, focusable widget that no sibling's tab_next points to. It prefers one that leads on to another widget over a lone one. That way a bar's single button does not win over a real chain. When no widget qualifies, it returns null.

The strip needs its buttons linked by tab_next. Tests should pin down several things. Tab, Down and Up cross between page and strip. Right walks the tabs. Tab from the last tab returns to the page. A page starts on its first mode, not on popup:done. Enter presses the control in focus.